The coroutine tests overlap. One test only checks that an exception crosses two awaits, but the group test already sends a failure through the same kind of chain. A separate test resumes a single future from another thread, once resolved and once with the promise dropped, while the thousand-promise race test does the same work at scale without checking the broken-promise error or which thread the coroutine resumed on. I want a smaller suite that keeps every guarantee: one test per behaviour, and a race test that covers dropped promises and the main-thread resumption rule.

Right now `exceptionsCrossTwoAwaits` runs `record(twice(sleepThenValue(...)))` and throws a private `Boom` two levels down. `groupWaitsForAllThenReportsFirstFailure` has the children whose names contain "failure" throw `Boom` when they end. `futureFromAnotherThreadResumesOnMain` resolves a promise on a `std::thread`, or drops it there, and checks the value, the `BrokenPromise` text and the resuming thread. `resumeVersusDestroyRaces` resolves 1000 promises on a worker while every even handle is destroyed. It then checks only that odd outcomes hold 5 and even ones hold 0.

Most of this repeats. In the group test the failure already goes from a child into `group`, and `record`'s `co_await` passes it on, so it crosses two awaits through real suspensions. That makes the standalone exception test redundant. I'll say so in the group test's name and comment, and the test becomes `groupWaitsForAllThenPassesOnTheFirstFailure`. The single-future cross-thread test is a special case of the race test. The one useful thing it adds is the dropped-promise path and the thread check, and those belong in the race test, where they are exercised under contention.

So I'll fold them together. In the worker, every index with `i % 4 == 3` has its promise moved into a local that goes out of scope right away, so it is never resolved. All other promises get `resolve(5)`. Those dropped indices are all odd, so they belong to live handles. The destroyed even handles all see a resolution, never a drop. That gives four clear outcomes. Even indices never finish, keep value 0, have no error, and `threads[i]` stays null. Index `i % 4 == 1` finishes with 5 on `QThread::currentThread()`. Index `i % 4 == 3` finishes with the `BrokenPromise` message, value 0 and a null thread, because `awaitFuture` never gets past its await. I'll also assert `finished` for each index, so a destroyed task that somehow ran shows up directly and not only through its value. The new name, `completionsFromAnotherThreadRaceWithDestruction`, says what the test now does.

I can trim the helpers. `sleepThenValue` is only needed for the sleep test, which always wants 3, so it becomes `sleepThenThree` with no fail flag. `twice` goes away. `Boom` becomes a plain `std::runtime_error`, since nothing catches it by type. `record` loses its special `CancelledError` catch. The sleep test then compares against `async::CancelledError().what()`, the same way the race test uses `BrokenPromise().what()`. This relies on `CancelledError` deriving from `std::exception`; otherwise it would escape `record`. I still need to check that in the header before I lean on it.

Some edge cases. The drop is a declaration used as the only statement of an `if` branch. That is legal because the branch gets its own scope, so the promise dies right there on the worker thread, which is what I want. A promise moved out of its vector slot must stay safe to destroy later on the main thread. The `postToMain` drained marker has to be queued after every completion the worker posted, or the checks could read outcomes too early. I should confirm that ordering still holds now that drops also post work.

The group test barely changes. `ended` moves up next to `log`, and the file's header comment now lists futures resuming on the main thread and drops the exception claim. The test suite as a whole must still pin down these points. Exceptions reach the root through several awaits. Cancellation is seen promptly and never inside `cancel()`. The first failure is chosen in completion order. Resumption happens only on the main thread. A broken promise turns into an error. A destroyed coroutine is never resumed.